Saving a document updates the view's path, recent-files entry, window title and host name through its own copy of that bookkeeping, apart from however the view normally takes on a new path. Reading the path back from the canvas is also written out twice, in opening and in saving. Saving should update the view the same way any other path change does, with no duplicated canvas-reading code.

Right now LoadProject and SaveDocument each fill a kPathBuf array with CANVAS_CMD_GET_PATH and turn it into a string bounded by strnlen. SaveDocument then sets path_, adds the path to app_.recent, calls SetTitle with vl::FileNameOf, and renames the host entry when app_.host is set. I will move the read into a private const helper, declared in the header with a note that it yields "" when the canvas has no document. LoadProject then compares that result with the requested path, and the check stays exactly as strict. I prefer one helper to keeping two copies of the buffer and strnlen handling that could drift apart.

For saving, I will pass the canvas path to SetPathName with true instead of repeating its steps. I still need to check that SetPathName with that flag really updates path_, recent files, the title and the host name the way the inline code did, including the null-host case. restored_ is still cleared, though now before the path is set rather than after. A test should save-as to a new path and check the view's path, its title, its host name and its recent-files entry. It should also check that a cancelled save leaves all of them unchanged.